Two new program strings, the question asked on close and the notice that some characters had to be replaced, have been given global slots 1070 and 1071. The language-setter tests still describe the English program slot set as only the range 947–1061. They should now cover these two strings too, so that every translation contract either sets them or leaves them in English. That way a missing translation is caught instead of slipping by.

At present the tests build the expected English program slot set as Range(947, 1061) and compare it against SprEnglishProgramSlots(). ProgramContractsAreTheListedSlots takes that same range as "all" and derives the partial and Serbian contracts by dropping fixed lists of slots. The sizes are pinned at 90 for the partial contract and 99 for the Serbian one. With the close question and the replaced-characters notice now at 1070 and 1071, the range on its own no longer matches what the program side is meant to list. Slots 1062–1069 probably belong elsewhere, so I'll append the two values rather than widening the range to 1071.

In both tests I'll append {1070, 1071} after the range. I'll leave the exclusion lists as they are, because neither new slot is excluded from the partial or Serbian contracts. Each of those contracts therefore gains exactly two slots, and the expected sizes become 92 and 101. The order matters, since EXPECT_EQ compares whole vectors. I'll put the new slots at the end to match the order that SprEnglishProgramSlots() and the contracts are expected to produce. I still need to check that the English slot table and every program setter contract really do include both slots in that position. The existing checks stay as they are: contract 14 has no slots and contract 0 has an empty name.